Two places re-read a chunk of device records from the result file and check it against the fingerprint taken at load: squares from records and the STDF writer. Each does its own read, zero-fill and comparison. That duplication can drift. One shared, declared way to do this is wanted.

Today SquaresFromRecords and WriteStdf each compute c.count times recordBytes and call file.ReadAt at the running offset. Each then zero-fills whatever the end of the file cut short, as the load did, and compares RecordFingerprint of the buffer with c.fingerprint. The comments even differ ("as the first pass completed" versus "as the load completed"). I want a single function declared next to RecordFingerprint in the header. It takes the file, offset, chunk, record size and destination, and returns whether the bytes match. Callers keep their own reaction: the squares pass gives up on a mismatch, while the writer passes nullptr instead of the buffer.

Once the helper owns the byte count, SquaresFromRecords no longer has a local `bytes`. Its offset advance has to recompute c.count times recordBytes. WriteStdf keeps its own `bytes` for the offset. A test should pin down a truncated final record, which must still match after zero-fill. It should also pin down a modified file, which must return false.